Forms are looked up in the navigator by free-text strings such as "frmTaules" and "frmResultSobreQ". Each test and benchmark spells the literal again. A misspelled name compiles and only fails at runtime, or the benchmark reports a skip. The benchmarks that time going from the load table to its results and chart should name their forms the same checked way the rest of the code does, so that a typo or a renamed form shows up at build time.

The table benchmarks build a Navigator over programForms(). They show the input form with navigator.show(QStringLiteral("frmTaules")), then check, fetch and click through the results form using QStringLiteral("frmResultSobreQ"). The other tests are moving to form_name constants of type FormName, for example form_name::frmTaules, form_name::frmResultSobreQ and the form_name::tables list. That suggests Navigator's show, isShown and form now take a FormName instead of a QString. If so, these string literals probably no longer compile, or at least bypass the check the constants exist to give. I could keep local QString constants as the old chart test did with kInput and kLoads. That would only recreate the drift the shared names remove, so I use form_name::frmTaules and form_name::frmResultSobreQ directly at each call.

Nothing about the timing changes. The click on cmdOK, processEvents, the paused check that the results form is shown, the cmdUndo click and the DeferredDelete flush all stay as they are. So do the chart path through cmdGrafic and the LoadChartWindow lookup. Child widget names like "cmdOK" stay plain strings because they are object names, not form names. I still need to confirm that the header declaring form_name reaches this file through an existing include, and add one if it doesn't. No new test is needed here. The results benchmark's own SkipWithError guard already reports a skip if the results form isn't shown after OK.